The monitor's public start-up header exposes startMonitor, a helper that only tests call. Production code goes through runMonitor. The helper should leave the program's interface and live with the test support code, so the production surface stays minimal and clearly production-only.

At present the header declares startMonitor next to runMonitor and pulls in memory just for its unique_ptr return type. The definition sits in the implementation file beside runMonitor. It builds a Form1 from the MonitorParts and calls handlers().start(). If the load fails it returns null; the failure has already been reported and the window was never shown. Tests rely on it, but probably nothing in production does, since runMonitor is the entry point.

I'll move it, unchanged in behaviour, into the testing_support namespace as an inline function in the test helper header. That header needs memory and form1.h. The production header then drops its memory include and the declaration, and the implementation drops the definition. The test file that used it now needs a using-declaration for testing_support::startMonitor. I still need to check for any other callers. The existing tests should keep pinning down both outcomes: a shown window on success, and null with a reported failure and no window on a failed load.